When the program server's accept call fails with something like running out of descriptors, the listening socket stays readable and the loop spins, logging a failure each time. Refused contacts also log one line apiece, so a flood fills the log. Both should stay bounded.

Today fn_vAcceptAll logs any accept4 error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, then returns. The listener stays in the epoll set, so with descriptors exhausted epoll reports it readable again right away. That gives a busy loop and an endless stream of "accept failed" lines. The refusal branch is similar: every contact over the per-address or total limit writes its own status line. I add fn_vPauseAccepting, which logs once, removes the listener from epoll with EPOLL_CTL_DEL and sets m_bAcceptPaused. fn_vSweep then re-adds it with EPOLL_CTL_ADD and keeps the flag set if that call fails. I prefer this to sleeping or closing the listener, because the sweep already runs on a timer and the pending connections stay queued.

For refusals I count into m_nRefused and write at most one line per 1000 ms, tracked by m_nLastRefusalNote. That line reports how many were refused since the last one. The header needs these three members and the new declaration. A test could probably refuse a burst of contacts and check the log for a single line with the right count.